The PostgreSQL translation turns a correlated single-aggregate subquery in a select list into a LATERAL join column, and two queries now come out wrong. With SELECT DISTINCT and the same subquery repeated in ORDER BY, the select list names the join column while ORDER BY still has the subquery, and PostgreSQL rejects it because ORDER BY must use select-list expressions. With a bare `SELECT *`, the output gains the join's extra column. Both should translate correctly. DISTINCT queries should sort by the same column, and a bare star should not change which columns come back.

Today `planScalarLaterals` gives up when the block has no FROM, has grouping or HAVING, or has a non-star item containing an aggregate. Star items are skipped outright, so a bare `*` passes, and the select list later expands over every FROM entry, including the `CROSS JOIN LATERAL (...)` that `scalarLateralJoins` appends. That leaks the derived table's `"V"` column into the result. I only need to refuse the bare star, where the Expr is `K::Star` with an empty `name`. A qualified `t.*` names one table and cannot reach the join, so it stays allowed. I can fold this into the same loop: for a star, check the empty name; otherwise check `containsAggregate`.

The ORDER BY problem has two causes. `orderList` calls `expr` on each item, so a repeated subquery is written in full while the select item became `alias."V"`. Under DISTINCT, PostgreSQL requires ORDER BY expressions to appear in the select list, and these no longer match. Also, `scalarLateralJoins` moves `scalarLaterals_` into a local and clears it. The ORDER BY is written after the FROM, so by then the list is empty and nothing could map the sort key anyway. The comment on that move says the subquery's own blocks plan their own items. Since `block` already moves `scalarLaterals_` aside into `outerLaterals` before planning, a copy is enough there, and the list survives for the ORDER BY. It still needs a look that `block` restores `outerLaterals` on every path, so an inner block cannot leave its list behind.

To match the ORDER BY, `block` passes its `orderBy` pointer to `planScalarLaterals`. For each planned item I compare the `oracleName` text of its token range with that of every ORDER BY item whose kind is `Subquery`, and I store the matching Expr pointers on the `ScalarLateral` entry. `scalarLateralColumn` then answers for the item itself or any recorded ORDER BY expression, and `orderList` tries it before falling back to `expr`. Matching on identity fails because the two parse trees are separate objects. Matching on the token text is simple, and the rule is narrow: only the same subquery written again counts. A subquery in ORDER BY that differs from the select item is still emitted as a subquery, which is correct without DISTINCT. I apply the mapping with or without DISTINCT, since reusing the column only avoids a second evaluation. The header comment and the `ScalarLateral` struct need the new member, and the misplaced `nextvalSeen_` comment gets moved back to its own member.

Edge cases. `orderBy` may be null for blocks with no ORDER BY. One ORDER BY may repeat the subquery more than once, so I keep a vector rather than a single pointer. Two identical select-list subqueries would each collect the same ORDER BY item, and the first entry wins in `scalarLateralColumn`. Both give the same value, so that is harmless.

Tests should cover these cases:
- `SELECT DISTINCT a, (SELECT MAX(x) FROM t WHERE t.k = o.k) FROM o ORDER BY (SELECT MAX(x) FROM t WHERE t.k = o.k)` emits the same `alias."V"` in both places, with one lateral join.
- `SELECT *` with such a subquery leaves it as a plain scalar subquery.
- `o.*` with the subquery still joins laterally.
- A differing ORDER BY subquery is written unchanged.
- A nested block inside the lateral subquery does not disturb the outer ORDER BY mapping.